The station and raster NetCDF file classes each keep their own copy of the same header state: variable name, units, names, min/max/no-data, packing, data type and the whole time axis. Each also has a long hand-written move constructor that copies every field one by one, plus a clear() that resets them one by one. A field added later and missed in one of those lists gets silently lost on a move or left stale after clearing. I want the shared header state defined once, so that moving or resetting a station file carries all of its state by construction, with the public getters and setters unchanged.

Today Netcdf_station_file declares about thirty data members directly. Most of them are the same fields Netcdf_raster_file declares: variable and dimension names, descriptive attributes, the data range and no-data value, add_offset/scale_factor/data_type, and the time axis with its start dates, datetime lists, counts and intervals. The move constructor names every one of them in its initializer list, and clear() resets most of them field by field. The trivial getters and setters are written out inline, and set_datetimes, set_datetimes_bounds, set_reference_datetimes and the two interval setters are defined out of line in the source file. Nothing in the compiler catches a field that is declared but missing from the move list.

My fix is to gather the per-file state into one aggregate, Details::Station_file_state. It derives from the three pieces the raster class also uses: Variable_attributes, Packing and Time_axes from netcdf_header_state.h. Those pieces carry the shared fields and their accessors. The station-only fields go on the aggregate itself: number_of_dimensions (still 2 by default, so a writer that has read no header writes station-by-time), the dimension and variable ids at -1, station_dimension_name, number_of_stations, time_bounds_variable_name and station_variable_name. The move constructor then becomes Netcdf_file(std::move(other)) followed by Station_file_state(std::move(other)). These are separate subobjects, so moving them one after the other is fine. The traced other.clear() stays where it is.

I could instead hold the state as a named member object. That would force every function body in the source file to write state.scale_factor and so on. Inheriting privately keeps the member names unqualified, so code like unpack, which passes scale_factor, add_offset and no_data_value, compiles unchanged. It also keeps callers from converting a station file to its state. Using-declarations then republish the shared getters and setters as public, under exactly the old names. The two interval setters stay in the class as inline members that store normalised_time_interval(seconds). The documented rule is that 0 and 1 store 1 and only 1, 60, 3600 and 86400 are accepted. The station-dimension and station-count accessors stay in the class as well.

Things I must preserve. The shared pieces need the same defaults as before: scale_factor 1.0, data_type float32, both start dates at 1753-01-01 00:00:00, and both intervals at 1. set_datetimes must still update number_of_times, and set_reference_datetimes must still update number_of_reference_times. set_datetimes_bounds must still keep the list even when check_datetimes_bounds refuses it for its length. The old out-of-line definitions of the datetime setters and interval setters go away. clear() should probably reset the state by assigning a default-constructed state instead of listing fields, but I still need to check that it resets everything the old list did and nothing it deliberately kept.

The raster class gets the same treatment with its own Raster_file_state, so the two classes share one definition of the header fields. Its move constructor shrinks the same way. I still need to look at whether other code reached into either class's members directly in a way that the change of access path affects.

A test should move-construct a fully populated station file and compare every getter against the values set, including the datetime lists, bounds, reference times, station count and names. It should also check that the moved-from object reports the cleared defaults. Further cases: set_datetimes updates the count, bounds of the wrong length are kept, and set_time_interval_seconds(0) reads back as 1.